The Enter auto-repeat check treats every incoming event as a key event before looking at its type, so focus changes and other non-key events are cast to the wrong type. That is undefined behaviour and can trip sanitizers. Repeat detection should stay exactly as it is.

Right now `repeats` does a `static_cast` to `QKeyEvent` at the very top, before the switch on `event->type()`. For `FocusIn` and `FocusOut` the pointer is never dereferenced, but a static downcast of an object that isn't really a `QKeyEvent` is already undefined. The same goes for any other event that lands in `default`. The cast is only valid on the `KeyRelease` path and, probably, once `pressed(event)` has confirmed a key press. I should check that `pressed` really guarantees a key event before relying on it.

I'll move the cast to where the type is known. The `KeyRelease` case gets its own braced scope, since a declaration can't cross case labels. In `default`, I cast inline only after `pressed` returns true. I could use `dynamic_cast` or check the type up front, but that adds runtime cost and repeats what the switch already tells me. The logic for `m_held` stays the same.

A test should send focus events and confirm they clear the held state and return false under UBSan without complaint. It should also confirm that only an auto-repeated Enter, arriving while Enter is held, reports true.